Two kinds of answers on the meter line are judged wrongly, or at least are not pinned down by tests. A Modbus read answer should count only when its byte count and the registers it actually carries both match what was asked; a frame whose byte count disagrees with its payload must not be taken. An M-Bus answer should be accepted when its secondary identification has digits A–E, as a select frame sends them, with F still acting as a wildcard. Without this, meters with such identifications cannot be selected and read, and malformed Modbus answers may be taken as good.

The Modbus answer check already refuses a byte count of 0 and frames carrying fewer or more registers than asked. Each of those existing cases keeps the byte count and the payload consistent with each other, though. What has no coverage is a frame that carries exactly the two asked registers while its byte count says 2 or 6, or a byte count of 4 with only one register behind it. The check probably needs to require both things together: the byte count must equal twice the registers asked, and the frame length must match that byte count. Trusting either one alone would let these frames through. I will add all three mismatches to the table, expecting neither a count nor a refusal.

For M-Bus, the match against the asked secondary address treats F as a wildcard nibble. I suspect the comparison handles the identification as decimal BCD, so nibbles above 9 are probably rejected or mishandled. The fix I want treats A–E as literal digits and keeps F, and only F, as the wildcard. The edge cases follow from that. An ask of 12AB4CDE must match a frame whose identification bytes hold DE 4C AB 12. An ask of 12AB4CDF must still match through the wildcard. An ask of 12AB4CD0 must fail. An ask of 1234567A must not match the ordinary 12345678 frame, which shows A is compared, not skipped. The frame with the changed identification bytes needs its checksum recomputed, or the test would fail for the wrong reason.

Around this, the meter simulator has to accept a secondary address containing A–E while refusing F. An end-to-end connect to a third meter with identification 12AB4CDE should confirm the whole path: select, connect, and read values.